When a history export to CSV completes, the progress dialog does not reliably show that it is finished. By the time the run reports its outcome, the bar can still sit short of full, so the user sees an export that looks cut off even though it worked. The progress shown at the moment of finishing should read 100 on a successful export.

The results window test already drives two exports. The first targets a FIFO and reports a plain problem. The second targets a normal file and finishes with an empty problem string. The test collects those strings from ResultsFeature::exportFinished and checks that the button is disabled while an export runs. It never looks at what the progress dialog shows when the run ends. The bar is probably driven only by the per-chunk progress callback, so its last value is whatever the final chunk reported, or the dialog is reset before listeners hear the outcome. Either way, the final value is not pinned to 100.

I want the run to set the dialog to its full value before it emits the finish signal on success. Then anyone reacting to exportFinished sees the final state. This is better than relying on the callback's last row count, which varies with the data. To check it, the test needs to reach the running export's dialog from the feature. That means reaching the run through the feature and its dialog through the run, which the test then includes. The check reads the value inside the finish handler rather than afterwards, because later the dialog may already be closed or reset. The expected value is 100 for the successful second export. The failing FIFO export is not held to that.